The source no longer matches the project's formatting style. Trailing comments, long lines, wrapped parameter lists and stacked case labels are laid out by hand, so running the formatter produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In the private section of ChunkReader, the trailing comments on partial_, header_, header_fill_ and chunk_left_ are aligned one column further right than the formatter places them. The longest declaration, header_fill_ = 0, has three spaces before its comment, and the formatter wants two. I realign all four comments to the new column and leave the members, their initialisers and the comment text unchanged. Touching anything else here would muddy what should be a whitespace-only edit.

The same pass runs across the other sources. In PackWriter::write_sized the wrapped signature joins onto one line. In PackReader::read_value, shared case labels such as 0xCC, 0xCD and 0xCE go on separate lines. One-line case bodies in the nibble switch also break onto separate lines. The long fail call in decode wraps after its condition. None of this changes control flow or behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.